The acquisition cycle does too much. Besides polling the heads, it decodes the orientation sensor, keeps the good-cycle count, and decides whether a cycle is good or rejected, reporting the two through separate callbacks. Live display and the headless recorder each then redo their own share of the per-ping work, so the two paths can drift apart.

The link layer should only deliver each finished cycle together with the status it read. Whoever consumes the cycle then decides what happens next: accept or reject it, decode the sensors, count it and record it. The loopback tests must keep working against that contract.

Today the loopback rig builds `AcquisitionCycle` with `heads`, `link`, `cycle` and `orientation`, so the link layer owns sensor decoding. The rig's sink has two entry points. `onCycleComplete` counts a good cycle and snapshots `port.requests.size()` the first time. `onCycleRejected` counts a rejected one. Three tests (`FourHeads`, `SplitRepliesAreReassembledWithoutStalling` and `ErrorFlagsRejectCyclesAndPollingGoesOn`) assert that `cycle.goodCycleCount` equals `completed`, which only holds because the acquisition cycle bumps that counter itself.

I want the acquisition cycle to stop judging and stop decoding. It should hand every finished cycle to a single `onCycleComplete`, along with the status it read. Applying that status to the head table and rejecting bad cycles becomes the consumer's first step. The headless recorder then feeds the status into a shared ping pipeline and counts rejections from the pipeline's outcome, and the sensor decode moves out with `orientation`.

I could keep `onCycleRejected` and just add the status, but then the link would still be making the accept/reject decision the pipeline now owns, and the two would have to agree. One callback with the raw status is simpler and keeps the rule in one place.

So the rig mirrors the pipeline's entry. It applies the status to `heads`, counts a bad cycle as rejected and returns, and otherwise counts it as completed. Ordering matters here. The `requestsAtFirstCycle` snapshot must be taken on the first good cycle, not merely the first delivered one. Otherwise `dataOrder` in `FourHeads` would start from the wrong offset after an early error.

The `goodCycleCount` equality checks have to go, since nothing on the link side maintains that counter any more. Probably the pipeline counts now, and that deserves a look. The header include changes too. The rig no longer needs `DocumentLifecycle.h`, only the link-defaults setup, which probably lives in its own header now. I still need to confirm where `initialiseLinkDefaults` ends up.

What the tests should still pin down: `FourHeads` keeps five connects with no rebuild, `linkStale` stays 0, and the request order stays L/M/H/E. The split-replies test still runs ten cycles without a watchdog rebuild. The error-flag test still reaches at least five completed and at least three rejected with five connects. That proves rejection now happens in the consumer while polling continues.